Every panelhost command links the live server, and with it the HTTP library it needs. So `run`, `render` and `fly` all pay for a dependency that only `serve` uses. The server should be loaded only when `serve` is asked for. When it cannot be found, `serve` should report that on one line on stderr and exit with status 1, instead of failing obscurely or never starting.

Today run_cli sends `serve` straight to serve::serve_command, which the CLI reaches through live_server.h. That ties the server and its HTTP library to the executable for every command. I am moving the server into a library, panelhost_serve.so, that sits beside the executable. I find that directory from /proc/self/exe and fall back to "." if reading the link fails. I open the library with dlopen only inside the serve path and look up an entry point, panelhost_serve_entry. Passing args, out, err and a string pointer as plain pointers keeps the boundary simple. A return of -1 means "throw HostError with this message", so failures still surface through the CLI's usual error path. I never close the library, because its threads and objects last until the process exits. When dlopen or dlsym fails I throw HostError with "serve: cannot open the live server: " followed by dlerror's text, or, if dlerror gives nothing, the library path and " has no entry panelhost_serve_entry".

The test should copy the executable alone into an empty temporary directory and run `serve --port 0`. It should check for exit status 1, and that stderr holds exactly one line starting with "panelhost: serve: cannot open the live server: " and naming panelhost_serve.so. Stdout should stay empty. The build still needs to produce the shared library and put it in the right place.